When an analysis result looks wrong, there is no way to see the raw features behind the normalised slots, the tempo and style decisions, or where the analysis time went. A vextool command that prints this for an audio file is wanted, so people can understand an analysis.

Today SongObj only records whether each pipeline step has run: RunStep looks up the step, runs it and sets stepFlags_, and StepDone reads that flag. Nothing keeps how long a step took. I want a "vextool features AUDIO" command that prints the raw features, the tempo, the style and the repeat coverage as JSON, with per-step wall times. The timing belongs inside RunStep, because EnsureStep pulls in dependencies on its own and only SongObj sees each step run. I am adding a stepMs_ array beside stepFlags_ and a StepMs accessor that returns 0 for a step that has not run. The comment will say it is for people reading an analysis and never feeds a result. That keeps timing out of the record.

The tool times Prepare separately. The load limit and silence threshold move to shared constants so the tool prepares exactly as generateAnalysis does. The test should check that each printed raw value, put through NormalizeSlot, gives the record's slot bytes, including null values. It should also check that the tempo, style, repeatCoverage and step 13 keys are present.